When vexload-ocd reads from the box through OpenOCD's Tcl server, OpenOCD writes every non-empty answer into its log. Today we keep that log quiet only by making every successful answer empty, which fails as soon as a run actually reads data back. OpenOCD's output should stay quiet through a whole run, however much is read, and successes and failures alike should leave no log lines.

Right now the scripts rely on one convention: an answer that is all right is empty, so OpenOCD has nothing to log. vexload_do returns "" when every checked status bit is clear and the last result matches. It returns the raw results only when the mask is -1 or something is off. vexload_until similarly returns "N RESULTS" only on a miss. That works for writes and polls. But every read, and every wait that ends with data, produces a non-empty answer, and OpenOCD logs it. A long read would flood the output. The empty-answer trick cannot carry data, so I stop depending on it. OpenOCD's Tcl server sends the result of an exit code without logging it. So guarded will end with `return -level 0 -code exit`, both for the result and for "!CODE MESSAGE" on failure.

Once answers no longer need to be empty, I can give them a plain, parseable shape: "ok LAST", "status K", "reads N LAST", "passed" or "failed LINE READ", and "values COUNT LAST...". A separate reader parses them. vexload_do's role moves to vexload_scans over an explicit scan list, and the header comments need to say that. The setup query probably no longer needs to report whether svf takes -noreset, so that description shrinks to TAP names, chain rows and reset configuration. release_script still answers "". Tests should pin down three things. Guarded scripts must return through the exit code on both the success and the error path. A failing request must still come back as "!CODE MESSAGE". Each procedure's answer form must parse as described.